Two things are wrong on the absence and sanction screens. First, a date after the level's last day is refused with "El Ciclo Lectivo del nivel finalizó el …" even when that day has not come yet, so the user is told the year has ended while it is still running. Such a date is really after today, and the refusal should say that instead, giving today's date. Second, the student's pending exam business is read only when the screen opens. An exam record settled or a registration made while the screen is open is missed until the screen is reopened. A save with libre should judge the exam business as it stands when it is pressed.

Today `dateRefusal` adds the "finalizó" line whenever the date is valid, the level's `final` date is valid and the date is later than it. It does not consider whether that last day has passed. Dates that are merely after today get the bare `badDateText()` with no reason at all. I want the reasons checked in a fixed order. The "finalizó" line applies only once `screen.today` is valid and later than `last`. Then comes the school-year line when the date is not listed. Then a new line saying the date is after today, naming `screen.today` as dd-MM-yyyy. While the year is still running, a date after its last day is also after today, so nothing true is lost. I reuse one format string for both dates. The header comment in the screen header has to describe the three reasons.

For the exam business, `openScreen` runs `examGateSql` in its batch and stores the text in `screen.examPending`. That snapshot is stale by the time of the save. I drop the query, the member and its comment. Both `GRABFALW` and `GRABSANW` call `CTROLANOTA` when libre is pressed, before any question is asked, and the transaction still reads it again. `CTROLANOTA` moves its read under `shell::readForSave`, so a failed read is reported as a save failure. The batch loses its fifth query, so the remaining row indices must stay correct.

Tests should pin down several cases. A date after a last day still to come says "posterior al día de hoy". A last day that is today gives the same message. A day after a last day that has passed keeps "finalizó". An exam settled or registered after the screen opens changes whether libre is refused, with no question asked and nothing written.